The JSON string writer lets some malformed UTF-8 through unchanged: overlong three- and four-byte forms, encoded UTF-16 surrogates, and sequences above U+10FFFF. Strict JSON consumers then reject the output. Any byte that does not start a well-formed UTF-8 sequence should be replaced, like other invalid bytes.

Right now appendJsonString picks a sequence length from the lead byte alone: below 0x80 is one byte, 0xc2–0xdf two, 0xe0–0xef three, 0xf0–0xf4 four, anything else invalid. It then only checks that the sequence fits in the string and that each trailing byte has the 10xxxxxx pattern. That misses the constraints on the second byte. After 0xe0 it must be at least 0xa0, after 0xed at most 0x9f, after 0xf0 at least 0x90, and after 0xf4 at most 0x8f. So sequences like ED A0 80 or F4 90 80 80 are copied into the JSON. I'm moving the length-and-validity decision into a helper, utf8Length(text, i), that returns 0 for anything ill-formed. The rule then lives in one place and other code can probably share it.

The loop keeps its existing behaviour on failure: write '?' and advance one byte. Tests should cover the rejected cases (E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a sequence cut off at end of string). They should also check that the nearest valid code points still pass: U+0800, U+D7FF, U+E000 and U+10FFFF.